The window layer's tests have no shared parent window that records what reaches it. The reflection tests keep their own private recorder, and it only logs message numbers, not the control ID and notification code that come with WM_COMMAND. New tests of click behaviour need that for the check box and the moving label: a press and release inside the control notifies the parent, and any other release does not. A recording parent belongs in the shared test support.

The shared test header offers a hidden scratch window and a message pump that waits for a condition. The reflection tests define their own RecordingParent struct in an anonymous namespace. It logs every message number and answers with DefWindowProcA. Their fixture registers a class called "DravikReflectionTest", creates a WS_POPUP window in SetUp with the recorder as its creation parameter, and destroys that window in TearDown. None of this can be reused, and WM_COMMAND's wParam, which carries the control ID and BN_CLICKED, is thrown away.

I want to move the recorder into the shared header as a class that owns its window. The constructor registers a fixed class name through RegisterWindowClass with RouteToWindow<RecordingParent> and creates the hidden popup with `this` as the creation parameter. The destructor destroys the window if it still exists. Copying is deleted, because the window holds a pointer back to the object. HandleMessage keeps appending to `heard`, and it also saves wParam in `commands` whenever the message is WM_COMMAND, so a test can compare against MAKEWPARAM(id, BN_CLICKED). The constructor runs each time a parent is built, so registering the class a second time has to be harmless; that still needs a look in the registration helper. This version no longer asserts on the registration result.

The reflection fixture then holds a testing::RecordingParent and takes its window from parent.Get(). It loses SetUp's creation code and its TearDown. It still clears `heard` after the children are made. The click tests should check three cases: a press and release inside the control gives exactly one BN_CLICKED with the right ID, a release outside gives none, and a release without a press gives none.